Today the client's dungeon run copies whatever the server sends into its own state: worn items, loot, quick slots, bounty lists and the like. Nothing limits how much it keeps. The channel's byte budget stops counting a message once it is taken, so a misbehaving or oversized stream can grow the run's memory without bound. The run's retained data should stay within a fixed budget. Messages that do not fit should be dropped and logged, in both the loading drain and the playing drain.

Both drains now pull messages with plain try_receive. In apply_run_messages that happens up to MAX_RUN_MESSAGES_PER_FRAME times. The loading drain loops until the queue is empty or a start arrives. Once a message is taken, its bytes leave the channel's budget, even though the handler is about to copy it into DungeonRun. A BountyState, for example, is assigned straight into run.hud.bounty_states. So the producer can refill the queue while the run quietly grows.

I want two things. First, the channel should keep a taken value counted until the next take or release_taken, via try_receive_held, so the reader stays held back while we work on the message. Second, a run-level RunHoldings on DungeonRun should track what we keep against RUN_HOLDINGS_BUDGET. A RunMessageDrain wraps both: next() takes the message and holds it, and admit() decides whether the message fits, logs it if not, and the caller skips it. A per-channel budget alone does not work, because what matters is what the run retains after the message is gone.

Edge cases: a dropped message must not end the loop in the playing drain, so it continues. In the loading drain only the messages that store data go through admit. The start message and the ignored messages are untouched. The bounty copy becomes an explicit fresh vector so its size matches what holdings accounts for; I should check that this matches how worn items are counted. The test fixture MessageRun moves to a shared header so that tests of holdings can reuse it. Tests should pin down that held bytes persist until the next take, including an empty take, and that over-budget messages are dropped without stopping the drain.